A unit data file that names a key twice in one object, such as a second "at", is accepted today, and the later value wins without a word. That silently moves a field. BuildUnitData also trusts any layout, so one made by hand can write outside the block. Both cases should be refused with a clear reason.

ParseUnitData hands the text straight to json::parse. nlohmann keeps the last value of a repeated key, so the duplicate is gone before my key checks ever see it. I can only catch it while parsing. A parser callback works for this: it keeps a stack of key sets, pushing one on object_start and popping it on object_end, and records the first key it sees twice. I let the parse finish and then fail with "the key \"at\" appears twice in one object", after the not-JSON check. Catching it in the later key walk is not possible because the information is already lost by then.

BuildUnitData dereferences FindType without checking it and skips crc16 fields entirely. It assumes the layout came from ParseUnitData. I will check each field before it is used: a known type, the field inside the block, a fixed-width type whose size matches its width, bytes whose length matches the field size, and for a crc16 a non-empty range that ends within the block. The message is "not a field of this N-byte block". The header comments need to mention both refusals. The tests should cover a duplicate "at", a hand-made u32le at 2 in a 4-byte block, and a crc16 over 2..5.